Trace memoization currently applies to every reference target. Each time a reference is traced, the memo is looked up and possibly written, even for targets that the trace can reach only once at any given instance value. Those lookups never hit, so schemas without fan-out pay for the memo and get nothing back. The memo should be used only where one trace can reach the same target twice at the same value, for example two references at one value or branches that meet at one member or item. The trace results and the events produced must not change.

Right now `trace_target_once` sits next to `TraceContext` and takes the target as an untyped `const void*`. Its only gate is `ctx.trace_memo_open()`. When the memo is open, every reference target is looked up with `traced_before`, and after the walk the result is stored with `keep_traced` if no path cut happened and the depth limit was not hit. Most targets in real schemas are reached only once per value, so the lookups miss and the stored entries are never read again. That is pure overhead, and it grows with the number of references.

I want a per-node bit that is computed after compilation and says whether fan-out is possible for that node. `SchemaNode` gets a flag, `trace_memo`, that is only ever set to true, never back to false. It has to be an atomic mutable bool because a later build can borrow an already-compiled node and find a fan-out that the first build did not see. Skipping the flag and checking the memo table cheaply at runtime would still pay for the hashing. A static analysis can settle the question once. To make that possible, `KeywordValidator` gains `visit_subschemas`, which reports where each subschema applies: at the instance itself, at a named member, at undeclared members, at any member, at an indexed item, or at any item. The analysis in `mark_trace_fan_out` can then tell that `properties` plus `patternProperties`, or `prefixItems` plus `contains`, meet at the same place. `propertyNames` reports nothing, because its walks run on names rather than on parts of the instance. When the schema is too large to analyse within a bounded walk, every node it reaches gets marked, which is conservative.

`trace_target_once` moves into the schema node header and takes a typed `const SchemaNode*`. It checks the flag before `ctx.trace_memo_open()`. A null node means an unfilled slot, and it is walked so that the walk reports it. This is why the reference validator's `target_node` switches to the slot's new `filled()`, which returns null instead of treating the slot as a broken invariant. The branch lists, the single-node applicators, and the reference validators each forward their subschemas to the visitor, and `SchemaNode::visit_subschemas` iterates over its entries.

The tests should cover both directions for the target "#/$defs/t": whether it gets the memo, and how many times its check runs. The fan-out cases should each get the memo and run the check once per place in the instance. These include two references at one value, branches meeting at one member, a declared name that a pattern also matches, `prefixItems` with `contains`, if/then with `dependentSchemas`, and fan-out above a shared definition. Cases where the target is reached only once per place, such as two different members, should not get the memo.